The grid widget cannot yet do two things the staff screens need. Users cannot drag a row from one grid onto another, for example to put an employee into a structure. Node rows cannot be folded, so a long tree of rows always shows every child.

Grids should support row drags that are off by default. A grid can be turned on as a source or as a drop target, and a target can optionally take its own rows. Escape cancels a drag. A user's click on a node row's fold button should fold or open that node. Tests should pin both behaviours down.

Today the grid knows about node rows through nodeLevel, isNode and parentRow, but nothing hides the rows a node spans. It also has no notion of dragging a row out of one grid and into another. The header now declares the public surface I want: collapseNode, expandNode, collapseAll, isNodeCollapsed and isRowShown for folding. For drags it declares setRowDragSource, setAcceptsRowDrops with an ownRowsToo flag, acceptsRowDropFrom and rowAtViewportPoint. The signals are nodeToggledByUser, rowDragStarted, rowDropped and rowDragEnded. This file is the grid's test file, and my job here is to pin those behaviours with real mouse input.

For drags I don't use Qt's QDrag/QMimeData machinery. That runs a nested event loop that QTest cannot drive. Instead a tracker, declared in the header as the friend RowDragTracker, watches press, move beyond the drag distance, release and Escape. The test has to match that model. It presses on the source viewport, moves past QApplication::startDragDistance(), and releases over the target's viewport. The existing support helpers dragGridRow and gridRowPoint presumably wrap this. For the Escape case I drive the steps by hand with QTest so a key click can come between the move and the release.

The fixture puts two grids in a shown window via a QHBoxLayout. Each has two columns and four rows, with data in rows 1 to 3, since row 0 is presumably the fixed header row. Every drag signal is logged as a readable string, so each test compares one ordered list. The ordering matters: the start comes first, then the target's rowDropped naming the source and both rows, then the source's end with dropped true. After a successful drop the target's currentRow should be the dropped-on row.

The edge cases go into one sequential test. With no source enabled, nothing at all is logged, not even a start. A grid that accepts drops but not its own rows still reports the start and then a not-dropped end. With own rows allowed, the same drag completes. After Escape, the following release over an accepting grid must not drop, and the source reports not dropped. I clear the log between phases so each expectation stands alone.

For folding, I set up a grid with nodes at row 1 spanning 3 rows and at row 4 spanning 2. After collapseAll only rows 1 and 4 are shown. nodeToggledByUser must not fire, because code did the folding, not the user. A click on the column 0 cell of the first data row opens node 1 and emits exactly one toggle, (1, true). That cell is model index (0,0), which suggests model rows are offset from grid rows by the fixed row. A click on another column of a shown row changes nothing. clearCells must reset folding so every row shows again. That guards against the m_foldingUsed shortcut leaving stale hidden rows.

The new tests need QTest for the mouse and key events, and QBoxLayout for the layouts, so both includes come in. The new tests go in their own anonymous namespace after the column width tests.